The user's home folders come from $HOME and from the password database. The database lookup uses a fixed 4096-byte buffer. For an account whose entry is larger, as LDAP or SSSD accounts with long lists can be, the lookup fails and the folder is quietly dropped, as though the account had none. That folder should still be found, however large the entry is.

Today homeFolders calls getpwuid_r with a stack array of 4096 bytes. It appends the folder only when the call answers 0 and finds an entry with a pw_dir. When the entry does not fit, getpwuid_r answers ERANGE and we skip it. That looks just like an account with no home folder, so the database's folder, which can differ from $HOME, is lost. The fix is to retry on ERANGE with a buffer twice as large, held in a std::vector. I cap it at 1 MiB so a broken backend cannot make us grow forever. I stay with getpwuid_r instead of getpwuid because other threads may look users up too. I could size the first buffer from sysconf(_SC_GETPW_R_SIZE_MAX), but that value may be -1 and is only a hint, so the retry loop is still needed.

I move the lookup into its own function, accountHomeFolder, which takes the uid and a starting buffer size defaulting to 4096. homeFolders keeps appending only a non-empty result. Exposing the size lets a test start at one byte, using max with 1 so an empty buffer never happens. The test checks that the current user's folder is non-empty and that the one-byte lookup finds the same folder, which proves the retry works. The header needs sys/types.h for uid_t and cstddef for std::size_t.